The end-to-end update cases hard-code the release numbers "0.2.0" and "0.3.0", so every version bump in the app config breaks them. The cases should follow the program's own version, and the next release the build packages, wherever those versions appear.

Today the release helper header describes its releases as the packaged 0.2.0 and 0.3.0, and says copy_of_next copies the 0.3.0 bundle. The implementation calls packaged_release("0.3.0"), and the expected user agent ends in a fixed "VeltoMac/0.2.0". Once config/app.json moves on, these literals point at bundles the build never made. The fix is to take the versions from the build, as VELTO_E2E_VERSION, VELTO_E2E_NEXT_VERSION and VELTO_E2E_LATER_VERSION. The shared e2e header exposes them as VERSION, NEXT_VERSION and LATER_VERSION. copy_of_next then uses NEXT_VERSION.

In this header only the comments change. The file comment and the one on copy_of_next now say VERSION and NEXT_VERSION instead of numbers, so they stay true after a bump. EXPECTED_UA has to become a std::string so it can be concatenated with VERSION. A test should check that the user agent carries the configured version. It should also check that copy_of_next finds the NEXT_VERSION bundle when the version is not 0.2.0.